The OpenSSL interop test fixture manages its scratch directory by hand. It hardcodes a path under /tmp and calls mkdtemp directly, and on teardown it unlinks a fixed list of files (cert.pem, key.pem, out.txt) before calling rmdir. This ties the test to a POSIX /tmp. It also leaks the directory whenever any other file ends up in it, because the rmdir then fails. Please move the fixture onto the project's shared temporary-directory helper, so that creation, placement and recursive cleanup are handled in one place, as other tests do.

Today SetUp builds "/tmp/dtls_interop_XXXXXX", asserts that mkdtemp succeeds, and keeps the result in a plain std::string, dir_. The certificate and key paths, and the tool's out.txt, are formed by string concatenation on dir_. TearDown first resets the tool and the adapter and pumps pending messages. It then unlinks exactly three known filenames and calls rmdir, whose return value it ignores. That cleanup is fragile. If OpenSSL or the tool writes anything else into the directory, or a filename changes, the directory is left behind without anyone noticing. The location is also fixed rather than taken from whatever temp root the environment supplies.

The test helper in test/temp_dir.h already exists for this, so I'll hold a std::unique_ptr<::test::TempDir> built with the "dtls_interop" prefix and assert ok() in place of the mkdtemp check. Paths then come from dir_->path(). TearDown becomes dir_.reset(), which probably removes the directory and its contents. I still need to confirm that TempDir's destructor removes recursively. I use a unique_ptr rather than a plain member so that destruction happens at a point I control. The order matters here: the tool process must be stopped and the adapter released before the directory goes away. Keeping the reset after the existing tool_/adapter_ resets and ProcessPendingMessages preserves that, because out.txt may still be open by the child until then.

I could instead just widen the unlink list, but that keeps the same brittleness and the hardcoded /tmp. The <unistd.h> and <cstdlib> usage for mkdtemp, unlink and rmdir may now be unused in this file, so that is worth a check. No new test is needed. The existing interop tests should still find cert and key at the new paths, and ideally no dtls_interop directories should be left afterwards.